The packer test that packs a folder of hundreds of files, verifies it, and extracts it byte-for-byte fails or misleads when its output directory is left over from an earlier run. The test should start the extraction from a clean destination every time, so reruns stay reliable.

The test builds `to` as Join(dir, "out") and runs the packer with --extract and --to into it. It then compares each of the 320 files against the originals. If a previous run crashed or was interrupted, or if it never cleans up, that directory may already exist with stale contents. That can make the extract step refuse or behave differently, or let leftover files pass a check they should not. So the state of this test depends on history, which is exactly what I don't want.

The simplest fix is to clear the directory right before extraction with std::filesystem::remove_all, passing a std::error_code. That way a missing directory on a first run is not an error and nothing throws. This requires including <filesystem>. I am choosing to clear before the extract rather than clean up afterward, because cleanup at the end would never run when an assertion aborts the test. The existing assertions then show whether a fresh extract reproduces every file exactly.